The work order command files can only be written from the answers today. Nothing can take an installed work order file and read it back, to recover the answers it was made from or to tell whether an operator changed it. Each work order's lines should be described once, so the same description can both write the file and read it back.

Right now WriteWorkOrders builds two local arrays of lines for each entry in kWorkOrders, shape_a and shape_b. It picks one by order.shape and passes it straight to WriteTemplateFile. The lines exist only inside that loop, so no reader can reuse them. The agent and test server configs are becoming FileTemplate objects, which have Render, Write and Match. The work orders need the same treatment: a WorkOrderTemplates accessor returning a static vector built once, and WriteWorkOrders just calls Write on each entry. The string_views point into the constexpr kWorkOrders and string literals, so they outlive the static vector.

Shape A has a blank line between the comment and the command, and shape B does not. Today anything that is not kB gets shape_a. I'll add the blank only for kA, which matches only if Shape has just those two values, so I need to check that. Tests should pin that Render for each work order gives the same bytes as before for both shapes, and that Match on the rendered bytes gives back the filled values.